The grab-reader tests (every reader gets every sample, the lagging client is told what it lost, a closed connection holds nothing back, a filter change is counted in skipped) depend on fixed wall-clock sleeps. On a loaded or slow machine the simulated device produces fewer samples in those sleeps, and a reply can be written a moment before its block shows up in what the test records as produced. The tests then fail even though the server behaves correctly. They should measure progress in samples and windows actually produced or taken, not in milliseconds, so they pass reliably under load.

Today these tests pace themselves with QTest::qWait. readersAtTheirOwnPaceGetEverySample sleeps 4000 ms and then requires more than 700 samples from each reader. laggingClientIsToldWhatItLost sleeps 300 ms and then 2500 ms. closedConnectionHoldsNothingBack sleeps 2000 ms and assumes about ten spectrum windows arrive in that time. filterChangeIsCountedInSkipped uses sleeps of 200 and 400 ms. Some of these are followed by an extra 200 ms sleep, on the assumption that by then everything taken has also been recorded in `produced`. All of this treats wall time as a proxy for device output. When the machine is busy the fake device slows down along with everything else, so the counts come up short. A take can also contain a block that `produced` has not yet recorded, and then matchesFrom fails.

The fix is to measure time the way the device does. I'll add producedCount(), which reads produced.size() under producedLock. I'll add samplesTaken(client), which counts samples across a WsClient's texts using Taken. Each sleep becomes a QTest::qWaitFor on a concrete condition, with a generous ceiling. The reader test waits until fast, slow and the bridge each have more than 700 samples. The lagging test waits for 75 produced samples before the first take, then for 625 more produced samples plus over 500 from the bridge before the late take. The bridge check that used to come after moves into that wait. The filter test waits for 50, then 100, then 50 produced samples around the HPF change. I'll put that in a small samplesMore lambda that captures the count when it starts.

For the race between a reply and `produced`, I could keep a fixed trailing sleep. That is just a smaller version of the same problem. Instead, waitForProducedRun polls matchesFrom(taken, findStart(taken), why) for up to 10 s. In the lagging test, the gap between `end` and `findStart(after)` must be computed only after both runs have been waited for, and in the filter test only after the later run has been. Otherwise findStart can still see an incomplete `produced`. So I'll compute those values after the waits.

The spectrum test needs its own measure. The bridge timer will add up the sizes of the "spectrum" arrays it receives, and the test waits until it has taken at least eight windows. If a closed connection were still holding windows back, there would then be about eight of them. After stopping the timer I'll make one more bridge grab, so a window that arrived between the last tick and the stop doesn't push getSpectrumData() past the limit of two. The second half of that test, where an open but stopped reader holds windows back, turns into a wait until getSpectrumData().size() >= 5, using the same message on failure.

There are edge cases to keep in mind. The wait conditions call samplesTaken, which reparses every text on each poll. That is quadratic-ish, but the sets are small enough for a test. The 60 s and 30 s ceilings should only be reached when something is really broken. The lagging assertion that after.samples.size() <= 250 still holds, because the server's kept window is independent of pacing. The QVERIFY that the filter test's skipped count is greater than 50 still relies on samplesMore(100) preceding the HPF change.

The tests should still pin down the same behaviour as before: no refusals or skips for readers that keep pace, an exact skipped count equal to the gap between takes, and closed connections releasing the spectrum history while open idle ones keep it. They should now do this without depending on how fast the machine is.